The trailing comments on the four constants near the top of the anonymous namespace are padded out to a wider column than the code formatter produces. Any formatter run or check flags the block. It should be laid out as the formatter expects, so that the formatting check stays clean.

The constants PlayfieldTop, PlayfieldRows, MarkerCellPressed and MarkerCellAtRest each have a trailing comment, and those comments sit several spaces further right than they need to. A formatter that aligns consecutive trailing comments puts them two spaces past the longest declaration, and here that longest declaration is the MarkerCellPressed line. The current padding is wider than that, probably left over from hand alignment or an earlier, longer name. Running the formatter over the file would change this block, and that noise would end up in unrelated work.

The fix is to realign the four comments to the column the formatter chooses and touch nothing else. The names, the values (32, 288, 6, 1) and the comment text all stay exactly as they are, so behaviour cannot change. I am not reflowing the rest of the file by hand. Nothing needs a new test. The only thing worth confirming is that a formatter check on this file no longer reports a difference here.